When reports arrive from the gripper in a burst, each one separately crosses over to the monitor's thread, and each crossing is its own cost. The monitor should gather the reports that have arrived by the time it runs, handle them together, and publish the state once after them. That keeps report handling cheap under high report rates.

Today the link's OnReport callback wraps every report in OnMonitor, which probably posts a closure to the monitor's thread, and that closure calls monitor->Report. So a burst of N reports means N queued closures and N copies of the report. Each Report can then reach StateChanged, which itself queues a PublishState. I want OnReport to call a thread-safe monitor->QueueReport instead. It pushes the report into a mutex-guarded inbox and posts TakeReports only when the inbox was empty before the push, since a take is already pending otherwise. TakeReports swaps the inbox out under the lock and runs Report on each report with a taking flag set. During that loop PublishSoon posts no publish. When the loop ends, it publishes once if a state is pending and the rate-limit timer is not running.

One edge case needs care. A report that arrives after the swap has to post a new take, and the size check does that, because it sees an empty inbox. Report becomes private, so this wiring is the only caller I need to change. A test should check three things: a burst yields a single state publish that reflects the last report, no report is lost between swaps, and throttling by UntilRoom still holds.